When creating a file set is refused, the caller's IFIL keeps whatever tfilno it held before, so it can look like a valid open set. A failed extended-create check also always reports file number 0. Every refusal should leave tfilno at -1 and report the requested data file number.

Today CREIFILz sets tfilno only on success. Its early refusals return 540 or 107 and leave the caller's IFIL alone, so a stale number survives. Resetting tfilno to -1 at the start, once ifil is known to be non-null, covers every later refusal at once, so each exit path needs no reset of its own. A null ifil has nothing to reset.

In CREIFILX, a chkxcre failure clears isamerr_cod and calls refuse(rc, 0). That path needs the same -1 reset. It should also name the data file the caller asked for, while a negative dfilno, meaning "pick one", still reports 0. The sizing in nismfil runs before that check. It should return 1 for a dnumidx above kIsamSlots without reading the array at all, so the 107 refusal comes later. Tests should check tfilno == -1 and the error file number after each kind of refusal, including oversized index counts.